When an image operation cannot get memory for its result (for example, the result would go over the configured bitmap size limit), it skips itself without saying so. The caller gets no signal, and the image may not be what was asked for. Resampling (fast and filtered), quarter and half turns, canvas resizing with or without alpha, and colour operations that first convert the pixel format should all report the failure. They should leave the image exactly as it was: same size, pixels, format and alpha channel. Then callers such as the processing pipeline can fail the image instead of producing a wrong result.

Right now, when the destination bitmap of a TImageProc operation can't be allocated, the operation seems to return early and look like it worked. The caller can't tell a skipped resize from a real one. The related tests for bitmap conversion and crop, and for the pipeline, suggest the lower layers are getting the same "fail and keep the image" behaviour. So ConvertTo, EnsurePixelFormat and Crop return false and leave the bitmap alone, and ProcessImage returns false when a step can't allocate. TImageProc has to carry that up. Each operation returns false, and the processor records that it failed, queried through Failed(), so operations that return nothing, like ShiftIntensity, can still be checked.

The point where it fails matters. If I allocate the result before touching the source, a failed allocation leaves the source as it was. If an operation swaps in a new buffer, drops the alpha channel first, or converts the format in place before the allocation that fails, I get a half-changed image. So I need to check every path. That means the fast linear resampler and the Lanczos one, the +90/−90/180 rotations, and ResizeCanvas both with an opaque fill (255) and with a translucent one (100), which probably adds an alpha channel. The alpha channel is its own allocation, so an image that already has alpha must keep it, and one without must not gain it. For colour operations on an 8-bit grey image, the needed format conversion can fail, and the format must stay im8g. I'd rather have a sticky failure flag on the processor than make every void operation return bool. It keeps the current call sites working and lets the pipeline check one flag after a chain of steps.

The test can set MaxBitmapBytes, through qvtest::ScopedGlobalSettings, to 500 bytes. That is smaller than any result, so every case fails without needing real memory pressure. For each case, with and without alpha, I check four things: the call returns false, Failed() is set, the size stays 30×20, and the pixels match a copy taken earlier. I also check that HasAlphaChannel() hasn't changed.

I also need to check the normal path. With a generous limit, a fresh processor on the grey image has to rotate and resample successfully and report no failure. That shows the flag doesn't stay set from an earlier processor and that ordinary allocations still work.